Writing a large list of codes takes more memory and time than it should. Every held code is stored as UTF-16, though nearly all codes are plain Latin-1. At the end, each block is built as a complete padded text string and only then converted to UTF-8 bytes. Codes should be held compactly and the padded table written straight out as bytes. The output must stay byte-for-byte the same, both the text file and the spreadsheet. The separate step that syncs both lists to disk before they are put in place should go.

Today `ListOutput` reads each block of `HeldCodes` through its `chars` buffer of UTF-16 units and its `ends` offsets. In spreadsheet mode it slices a `QStringView` for every code. `HeldSource::cell` does the same slicing, finding the block by walking `m_first` and `m_block`. In `finish`, a `walk` lambda renders the header alone into a `TextTable::Output` and records `headerEnd` in UTF-16 units. Every worker task then renders a whole block, header line included, into another `TextTable::Output` string. It slices off the first `headerEnd` characters and hands the rest to `Bytes::text`, which converts it to UTF-8. So each block exists twice in memory as UTF-16, once as held codes and once as a padded table, before any bytes are written.

The held storage is changing to `size()` and indexing that return an `ItemText`, which is either Latin-1 or UTF-16, so this file has to follow. `HeldSource::cell` can just return `m_held[m_block][index]` as an `ItemText` and let the table code deal with both forms. The spreadsheet path still wants a string view for UTF-16 codes. For Latin-1 codes I convert into a member `m_text` and add that. Reusing one `QString` avoids an allocation per code, and it keeps the text alive for the length of the `add` call. Whether the sheet copies what it is given still needs a look; if it keeps the view, one reused buffer would be wrong.

For the file, I write a free `renderLines` that builds a `HeldSource` and drives `TextTable::writeLines` into a `TextTable::Output`. That output now takes a callback receiving `QByteArrayView` blocks, so the bytes go straight into a `Bytes`, and I call `flush()` at the end. It drops the first `skip` bytes as they pass. A byte prefix may be split across several callback blocks, so `skip` has to be decremented block by block and never just compared against the first one. I could keep converting whole strings and slicing them, but that keeps the doubled memory I want to remove.

The header is rendered with `held` null and a count of zero, and its byte size is the skip for every block. That holds because each block's rendering starts with the same header line, written with the same widths and the same encoding. The width measurement still runs once over all of `m_held`, so padding stays consistent across blocks. `add` now tests `held.size() == 0` instead of `ends.empty()`, and `m_count` grows by `size()`.

The explicit sync step goes away: `ListOutput::sync`, `isText`, `Output::sync`, `SafeFile::sync`, and the parallel syncs in `Run::finish`. `SafeFile::startFlushing` now hints every megabyte instead of every four, so less is left for commit to wait on. Commit probably waits for the data itself, but I need to check that it still makes a replacement durable before it takes the target's place.

A test should write lists that mix Latin-1 and non-Latin-1 codes. It should use a header with multi-byte characters, so the skip is checked in bytes and not characters. It should cover several blocks rendered side by side, and compare the text file with what "Save Results As Text File" produces. It should also check that the spreadsheet receives exactly the same code strings, Latin-1 ones included. `cell` out of range should still throw "Subscript out of range".